When the program is started under nohup or as a background job of a script, it still installs its own handler for SIGHUP. A closed terminal then ends it, even though it was started specifically to outlive that terminal. A signal that the program inherited as ignored should stay ignored, while every other exit signal keeps ending it cleanly.

Today the ExitSignals constructor installs one handler for every signal in kSignals and saves whatever was there before into m_previous. It never looks at that previous disposition. Under nohup, SIGHUP arrives already set to SIG_IGN, and our handler overrides it. A SIGHUP then goes through the socket pair to the event loop and the program logs its exit and quits. Before installing anything, I will query the current action with sigaction, passing no new action. If the handler is SIG_IGN, I skip that signal. m_previous[i] still holds the old action and m_installed[i] stays unset, so the destructor probably leaves that signal alone; that still needs a look. The skipped signal must not make catching() false, so m_catching is only combined with m_installed for the signals we actually install. The header comment and the doc for catching() should say this.

The test runs the binary under nohup. Once the login screen is up, it sends SIGHUP and checks that the process is still running a second later and that its log has no "Выполнен выход" line. After that, a SIGTERM must still end it normally with 0. If there is no nohup on the machine, the test is skipped.